The chunked segmentation's network geometry does not match what the whole-domain pass produces. Per-chunk throats are measured on the segmentation block, whose halo is too narrow for the SDF differences the geometry reads. Each chunk also builds anchor tables for every basin in the whole network. Chunks report no per-basin surface sums, and no sums of voxel offsets from the key voxel. Chunked runs should give the same throats, basin surfaces and basin extents as the whole-domain pass, with per-chunk work scaled to the chunk. The Python binding should accept the wider block it needs.

Today, when chunkSegment has ids, it writes the inner labels and then calls throatEntries on the segmentation block. The grid, frame, labels and SDF all come from that block. Anchor views sized by ids->basins are filled by global id, and the count passed is out.basinKey.size(). That is the number of slots the chunk met, while the labels carry global ids. The sizes do not agree, and the anchor tables grow with the whole network however small the chunk is. The SDF reads of the geometry reach further than the segmentation halo allows. That is why a block with GeometryHalo = SlopeReach + 1 voxels is declared. The pass also needs a surface sum output that the chunk never collects.

My plan is to keep the segmentation block for the labels and add a second, wide block of the same chunk for the geometry. I'll put this in a helper, blockGeometry, inside an anonymous namespace. It first checks that the wide frame describes the same chunk: the same global coordinate at the inner low corner and the same inner extent on each axis. It then maps each block coordinate to its place in the wide block by lower_bound on the wide frame's global coordinates. If a halo voxel has no match, it throws. The lookup assumes those coordinate arrays are sorted, so I still need to check that this holds when an axis wraps periodically. Labels are copied into a fresh wide label view. Voxels outside the segmentation block keep the view's initial value, which is probably zero.

The basins the block meets are sorted, deduplicated and renumbered 1, 2, and so on. Only those basins get anchors. I compute each anchor from keyOfId, a new IdTables column holding each basin's key voxel by id. The count passed to throatEntries now matches the range of the labels. Each throat pair is then mapped back to global ids. The mapping is monotone, so pairs keep the order the global ids would give them. Non-positive labels pass through unchanged. Surface sums are reported only for basins with some non-zero component, as surfaceId plus three int64 sums each. Copying labels into a wide view costs one pass over the block. I prefer that to teaching throatEntries about two grids.

Each slot also accumulates basinOffsets: per axis, the sum of cellOffset from the slot's key voxel, split into x, y and z, with the axis's dims and periodic flag. These match BasinExtent::offsets, so periodic basins that cross the seam sum correctly. Each slot stores its key's grid coordinates when it is made.

Around the helper, the header gains WideBlock, the new fields and parameter, and keyOfId. The chunkSegment signature takes the wide pointer before floodOnly, so existing positional callers passing floodOnly need a look. When ids are given without a wide block, the function throws. The binding takes wide_sdf, wide_frame and a fifth id column, and it probably needs to return the throat and surface columns too. The Python caller has to cut the wider block. Any tests that call chunkSegment with ids must pass a wide block.

Tests should check that throats and per-basin surface sums stitched from chunks equal the whole-domain geometry, including on periodic axes. Throat pairs should be in global ids and sorted. basinOffsets should agree with the whole-domain extents. The errors should fire when the wide block is missing, belongs to another chunk, or lacks a halo voxel.